The measurement page and the protocol page need to show a reliability note along with the blind-spot check's line. Today there is room for only that one line, placed under the fixation-quality boxes. Further notes have to stack below it without moving anything else on the page. On the protocol they have to wrap inside the parameter column and stop above the footer.

Right now DrawBlindSpotNote works out its own top position. That position is the map bottom, plus twice dlegposr of the map height, plus largeStep and half of small. It then draws one line and returns nothing. A second note has no way to learn where the first one ended, or whether it was drawn at all. So I am pulling the position into NotesTop, which callers use as the starting point. DrawBlindSpotNote will take `top` and return where the next line starts. It returns `top` unchanged when there is no measurement or the note is empty, and otherwise top + smallStep. The measurement page can then chain the reliability note right after it.

On the protocol page, the blind-spot line currently gets appended to ProtocolParameterLines. I am moving it into a separate notes list along with the reliability paragraphs. Those are drawn wrapped below the last parameter and bounded by the footer, so the footer rectangle has to be computed earlier.

A test should pin down these cases. The return value equals `top` when nothing is drawn. The second note starts exactly one smallStep lower. WrapText breaks at " · " first and leaves a separator attached to the word before it.